Both platform charset adapters, Win32 and iconv, carry the same copy of the codec singleton and of the DecodeBytes, DecodePage and EncodeForForm wrappers. Only the platform decode and encode functions differ between them. The adapters should supply only those functions, so the shared wrapper code is written and maintained once.

Right now each adapter defines a function-local static LegacyCodec built from its own pair of table functions (Win32Decode/Win32Encode or IconvDecode/IconvEncode). It then defines DecodeBytes, DecodePage and EncodeForForm as thin forwards to that codec. That is why each adapter includes platform/charset.h. The forwarding bodies are identical in both adapters, so any change to the public charset surface has to be made twice. The only thing that actually varies per platform is the PlatformTables pair.

I'll reduce each adapter to one function, CharsetPlatformTables(), which returns its decode and encode pointers. I'll declare it in the legacy codec header next to PlatformTables. Whichever adapter the target links defines it, so there is no runtime switch or registration step.

The three public functions and the lazily built codec still need one shared home that calls CharsetPlatformTables(). I still have to write that and check that it keeps the same static-local initialization. The adapters no longer need platform/charset.h.

Tests should pin down that DecodeBytes, DecodePage (including the used-encoding out-parameter) and EncodeForForm give the same results as before on both builds.